The plug-in directory is baked into each source file through a VMX_PLUGIN_DIR preprocessor define, and the fuzz driver's initializer reads it that way too. The fuzzer should find plug-ins in the build's plug-in directory from one shared value, the same one the vmx host uses as its default, not from a per-file macro.

Today LLVMFuzzerInitialize hands VMX_PLUGIN_DIR straight to vmx_fuzz::driver::create, so this translation unit only builds when the compiler is given that define. The host's command-line code is moving to an external constant, vmx_default_plugin_dir, defined once in host/plugin_dir.cpp. Its fallback to "plugins" when the macro is missing goes away. The help text can no longer splice the directory in as a string literal, so it is now built at run time. If the fuzzer kept the macro, it would be the last place depending on it. Its path could also quietly differ from the one the CLI reports.

So I declare vmx_default_plugin_dir as an extern const char array at file scope and pass it in. I do not add a shared header for one line; the host does the same. The fuzz target now has to link against the object that defines the symbol. I still need to check the build rules for that, or it fails at link time. The error path for a bad driver name stays the same. The smoke check is that the fuzzer still loads its named plug-in from the build tree.